The backup list that opens from the main screen's FILE button shows only the iCloud backups. There is no way to get the factory pattern library back from there. The local backup list already offers "Load Factory Presets" and confirms before doing it, so the two lists behave differently. When the list is opened from the main screen, it should show a "Factory Presets" section with one "Load Factory Presets" row below the backups. Tapping that row should ask the same confirmation first. Cancel should change nothing, and OK should restore the factory library.

Today the controller has a single section. numberOfRowsInSection ignores the section and returns the data source's count. titleForHeaderInSection always returns "Backups on iCloud". Every cell is a Subtitle cell filled from dataSource_->itemAt(row). didSelectRowAtIndexPath always pushes a RestoreItemViewController for the tapped row. A second section would fall through all of this: it would read backup items by row and push restore screens for rows that aren't backups.

The confirmation and the loading already exist on the local backup list's side. I'll reuse that through a FactoryPresetsLoader member rather than build a second alert here. The loader's host is the main screen, and it is set through setParentController. numberOfSections returns 2 only when a host is present, so a list with no main screen keeps just the backups. Here I branch on section 1 in each method. Row count is fixed at 1 and the header reads "Factory Presets". The cell uses its own reuse identifier with Style::Default, so a backup Subtitle cell is never dequeued for it. It is coloured with itemTextColor_ like the backups and returns before touching dataSource_. Selecting it calls factoryPresets_.ask() and deselects the row, with no navigation.

The section 1 branches depend on section 1 existing only with a host, which the header guarantees. The main screen must also call setParentController when it opens the list; that wiring still needs a look. The screen tour should gain a stop at the confirmation. It should also tap the row before pressing backup, so the backups section doesn't grow first.

A test should open the list from the FILE button and check that there are two sections with both headers and that the row text is "Load Factory Presets". Tapping the row should show the "LOAD FACTORY PRESETS" alert with Cancel and OK. Cancel should leave an edited pattern file and the store untouched. OK should put the factory bytes back, and probably refresh the panel's current pattern too.